Many tests wait on the host run loop by calling its own `runUntil` with a condition and a time limit. There is no shared test-side way to do this. I want one common helper that pumps the loop until a condition holds or time runs out. Then every test waits the same way, and how they wait can change in one place without touching the run loop's own API.

Today each test (sign-and-read, licence, card surface over PC/SC, residence, the threaded Identify tests, the terminal dialog tests) calls `runLoop->runUntil(predicate, timeout)` directly. It then checks the returned bool with `EXPECT_TRUE` or `ASSERT_TRUE`, sometimes streaming a message. The waiting rule is therefore tied to the run loop class itself. Changing how tests pump, for example how often the predicate is checked or what happens after a timeout, would mean changing that class, which probably serves more than the tests.

I'll add a helper in the test support code, under `ekyc::test`. It takes the run loop by reference, plus the same predicate and duration, and returns the same bool. That keeps every call site a mechanical swap: the timeouts stay as they are (60s, 30s, 20s, 10s, 5s), and the assertions and streamed messages still work. I'll leave `runUntilIdle` alone. Each file needs the new include. A small test should pin down the helper itself:
- it returns true once a condition set by posted work or another thread becomes true;
- it returns false when the time limit passes first.